Importing a bank from a messy or hostile source can produce an unbounded list of problems. Each reason can quote a whole cell, and there can be one per row, so the report and memory grow with the input. Keep the listed problems within bounds while still giving honest totals. Long quoted values should keep their start and their closing advice.

Right now SourceProblems appends every error and warning to its lists as-is. A reason often quotes the value it complains about, and that value may be an entire cell. A sheet with many bad rows therefore yields as many entries as rows, each as long as its cell. I want one private helper that all four add functions route through. Once a list holds maxKeptPerList entries, the helper only bumps a counter, exposed as errorsLeftOut and warningsLeftOut. A reason longer than maxReasonCharacters keeps the first half of the limit and the last quarter, so the trailing advice survives. Between them goes a note of how many characters were dropped. Truncating elsewhere, or capping only at display time, would still keep everything in memory.

The append method goes away. Merging would bypass the cap, and any caller still using it probably needs a look. The report code has to add the left-out counts to its totals and mention the unlisted ones. When errors were dropped, the row count is no longer trustworthy, so it falls back to the plain "errors, warnings" line. Tests should cover a reason exactly at the limit and one just over it, the 1000th and 1001st add, and that the totals include the counted-only problems.